The validation window is still registered and launched under its legacy form name "TForm_validar", and its card field is still addressed as "ED_CARTELA". The window should be registered and launched under a descriptive name, with a descriptive name for the card field. The launcher, the click handler and the tests must all keep finding it.

Today registerDrawWindows registers a factory under the string "TForm_validar" that builds a TForm_validar. The main form's refreshLaunchers map and img_validarClick both look the window up by that same string. The tests also open it by that name and type into a field named "ED_CARTELA". I am renaming the class to ValidationWindow and registering it under that name, which matches the already descriptive "DrawWindow" and "RaffleWindow" entries. The window is looked up by string, so a mismatch compiles fine but silently breaks the launch.

Every lookup has to change together. That covers the registry entry, the img_validar entry in the launcher map, img_validarClick and the test row. The test now expects the card field under "cardField", so the widget's object name has to change inside the window as well. Other places may still name "TForm_validar" and need a search. The test should still pin down that typing "5" into the card field gives "Informe o Tipo de Cartela a Validar".